When the launcher cannot read what the store keeps (the kept training of the list named, the questions due today, whether any series or anything else is kept, the words in memory), it says nothing. It quietly shows no line, no reviews and no statistics, as if nothing were kept. Reading failures should be told in the launcher's message, and the store's or lexicon choice's own notice should keep priority over them. A failed trim of the memory to the lexicon must not count as done. The launcher's view should also be worked out when something changes, not rebuilt on every ask.

Today `view()` is const and builds a fresh `LauncherView` on every call. Its message is `m_message`. It asks `dueToday()`, which first calls `keepMemoryToLexicon()`, and it asks the history whether it has series or keeps anything. It also asks `summaryOf` for the list typed. All of these hand back plain values or `std::optional`, so a read that fails looks the same as an empty store. The player sees no progress line, no reviews and no statistics, and is never told why. `keepMemoryToLexicon` is worse. It records `m_memoryKeptTo = lexicon` before it reads the memory's words, so if that read fails, the trim is counted as done and never retried.

The store's reads now return `Result`, and `lastList()` already tells `say::cannotRead` when `lastSaved()` fails. I want the launcher's own work to do the same. `summaryOf` becomes a `Result<progress::Summary>`, and `Failure::nothing()` stands for "no training kept" and for "another sitting keeps it", so absence stays distinct from failure. `keepMemoryToLexicon` returns `Result<Done>` and only sets `m_memoryKeptTo` after the words are read. `dueToday` returns `Result<qint32>` and passes on a failure from that trim or from `dueCount`, leaving `m_due` untouched so the next look tries again. Both lose their const, since they change state anyway.

Rather than keep `view()` recomputing on each call, I build the view into `m_view` in an `update()` that the other operations call when something shown changes. `view()` then only recomputes when `m_now().date()` differs from `m_viewDay`, because the due count depends on the day. The message comes from `m_notice`, a `Failure` that carries a kind, so the header's `messageKind` can say whether the message should go once everything is kept. I split the store-dependent part into `updateKept()` so `update()` stays readable.

Priority matters. A notice already standing (no store, the store's own notice, a lexicon choice that could not be read) is more important than a read failure, so each `say::cannotRead` is only set while `view.message` is still empty. Among the three kept reads (due, series, anything), the first failure wins. A summary failure that is not `nothing()` is told the same way. The list-origin line still only shows with no notice or kept-read message, and a cannot-read message hides the progress line just as other messages do. `m_history` and `m_keeping` stay sticky once true, and I skip the store query when they already are. A failed query leaves them false rather than latching anything. With no store, `updateKept` returns at once and shows nothing kept, and `dueToday` returns 0.

`restartQuestion` has to follow the new `summaryOf` type. A failure there simply means no question, since `!summary` covers both absence and failure. The constructor, `useStore`, lexicon choice, `lookAgain`, `memoryChanged` and the other mutators need to call `update()`. Anything that used to rely on `view()` being fresh on each call, such as `listNamed`, probably needs a look too.

Tests should pin down several things. A failing `dueCount`, `hasSeries`, `keepsAnything` or `summary` read shows `say::cannotRead` with its reason. A store notice outranks it. A `nothing()` summary shows no message. After a failed `words()` read, the trim to the lexicon is attempted again on the next update. The due count is recomputed when the clock crosses midnight between two `view()` calls, and not otherwise.